The background display tests each build their own window, D3D7 device and resource manager, clear to a dark blue-grey, and check fades against odd in-between colours such as 0x878F97 that are hard to read or check by hand. They should share the common real-device test setup, draw over black so that half-alpha white reads as plain half grey, and leave no backgrounds from earlier tests in the cache. Two gaps need covering as well: a level-tagged layer at the first level of a quest that fades out once the level is won, and a half-strength tint with distinct channels.

The BackgroundDisplay fixture derives from testing::Test and HostedFolder. In SetUp it makes a window, loads CKEMRenderDeviceD3D7.dll, inits and restores the device, sets drawing states, starts a log and creates a CKEMResourceManager with the images search path. It also carries its own Begin, End and At helpers. TearDown destroys the background cache, then the manager, then the window. The frame clears to 0x102030, so every half-faded expectation is a blend of white and that colour. That is where 0x878F97 comes from, and nobody can check it at a glance.

I want the fixture to rest on rendertest::RealDevice for the device, frame helpers and texture loading, and on the host part of HostedFolder without its scratch folder. So I split HostedFolder. InstalledHost installs the test host and makes the backgrounds and animations folders. HostedFolder becomes ScratchBase plus InstalledHost, so its other users see no change. BackgroundDisplay then becomes RealDevice plus InstalledHost. SetUp calls RealDevice::SetUp and only writes the test images. It no longer creates media/images itself, so I must check that the RealDevice setup does. Texture loads in the set tests go through RealDevice::Load("bar") in place of the manager directly.

The device is probably longer-lived than one test now, so backgrounds activated by an earlier test's level could still be in FBackgroundCache. InstalledHost's constructor therefore calls DestroyAll before anything else, and its destructor still does. With the bases in that order, InstalledHost is destroyed before RealDevice, so the cache goes before the device. I still need to look at whether RealDevice::TearDown releases textures or the device before that destructor runs. If it does, the cached textures would outlive their device.

With the clear colour black, white at half alpha reads back as 0x7F7F7F. I name that once as kHalfWhite and use it in the reveal fade, the strength-0 colour animation and the external fade file test, keeping their tolerances. The "no colours" case still expects kClear with tolerance 0, and black makes that stricter. The old half-strength case only set red, so green and blue could swap without any test failing. I now tint with 0.2, 0.6 and 1. Half strength between white and that colour gives 0.6, 0.8 and 1, which is 0x99CCFF, so each channel is checked on its own.

The new test covers the first-level case. It sets mode 1 and questLevel 1 and loads a layer tagged level='3' holding white. After 25 steps the whole picture should show near pure white. Once levelEnded is set, 25 more steps should give about kHalfWhite, and 30 further steps should fade it to exact black. This fixes that at the first level a tagged layer is fully shown rather than hidden, and that winning fades it out completely.

Alongside this, FBackgroundCache::DrawAll turns on alpha blending and turns off depth testing and culling before drawing, so leftover 3-D state cannot spoil the backdrops. FBackgroundHost::IsAnimOn now asks the app and is true when there is none. That keeps these tests, which have no app, animating. The animation parser gains a depth limit with its own test, and GetColor no longer has undefined behaviour on huge or NaN channels. None of these needs anything further in this file.